Several IPC integration tests each spell out by hand the same start_ssh_session argument object: session id "main-session", the test host's address and user, and its ed25519 private key. Repeating it in every test is noisy and easy to get wrong. Tests should get these arguments from one shared place.

The SFTP round-trip test builds the start_ssh_session payload inline, a four-field json object of sessionId "main-session", ip from env.host, user from env.user and privateKey from env.key_ed25519. The SSH headless-shell test builds the identical object, and other IPC tests probably do too. That makes every signature change a multi-file edit. A test that quietly sets up a different session would also be harder to spot. I am putting one inline builder next to SshTestHost in the shared test header, key_session_args(env, session_id = "main-session"), and calling it from the tests as testing::key_session_args(env). I chose this over a helper that also makes the ipc.call, because callers still want to assert on the raw response, for example the "00:00:00:" prefix check.

The default session id keeps current callers unchanged, and the parameter lets tests that need a second session still use the helper. The tests need no new tests of their own. The existing assertions on started.find("ok") should still pass, which shows the session still starts. I should search for other inline copies that can switch over.